Reading or writing many keys in a large INI file is slow: every lookup and every write scans the file's lines from the top to find the section and the key, and a new key shifts all the lines after it. Lookups and writes should cost little no matter how many are made, with the same behaviour as today. That means the first section of a name wins, names match regardless of ASCII case, keys keep their spelling, new keys follow the section's last non-blank line, and untouched text is kept byte for byte. Callers also want a `Changed()` query to skip rewriting a file when no write actually changed it.

Today the constructor reads the file with getline into a vector of lines, drops a trailing CR from each, and strips a byte-order mark from the first line. Each Find and each WriteString calls Locate, which walks the lines from the top. It runs SectionOf on each one, compares names with SameName through std::tolower, and stops at the next header once it is inside the matching section. On the way it tracks the header line, the first matching key line and the line after the last non-blank line. A write then overwrites a line, inserts into the vector, or appends a header and a key. So n reads cost n scans, and inserts are linear too.

The obvious fix the code suggests is to keep the line vector and add a map from section and key to line number. But every insert shifts the indices, so the map would have to be rebuilt or patched after each new key. I would rather leave the text exactly as read and never move it. I keep it as one string with LF line ends, where every line, the last one too, ends in '\n'. Lines are then named by their byte offset, which stays fixed. Writes live beside the text. A map from line start to replacement holds changed lines. Each section keeps a list of added key lines, and sections new to this object sit at the end. UpdateFile streams the text and splices these edits in by offset. Edits are sorted by position and cannot share one, since changed lines are key lines inside bodies and an insertion point is either a blank body line, the next header or the end of the text.

For indexing, one pass at construction finds the headers. Headers are rare, so it jumps from one '[' to the next. It checks only whether the '[' is the first non-blank character of its line and whether SectionOf accepts that line, then skips to the next line. Any header ends the section before it, even a repeated name, as the old break did. Only the first section of each folded name goes into the name map. Keys are indexed lazily on a section's first use, which also records the insertion point. Matching with std::tolower depends on the locale, so I fold ASCII letters explicitly, which is what "case-insensitive" should mean for these files. Because lookups are const but fill in the key index, the object is single-threaded, and the header should say so. It also has to forbid copying, since the name map holds raw pointers into the owned sections.

Some edge cases need care. A mark sits at the very start of the text. A missing final line end must be added before CR LF pairs are dropped, so that a trailing CR followed by that new LF is removed too. A lone CR is left alone. An empty file stays empty and has no sections. Lines before the first header belong to no section. A '[' inside a value like "t=Song [Live]" must not start a section. A key written twice into a new section replaces its added line, keeping the first spelling.

The changed flag is set only when the resulting line text differs from the current line. New keys and new sections always count as a change. Writing x over q='x' counts too, because the quotes disappear even though the value read back is the same. The header needs the new members, the destructor, Changed() and updated comments.

Tests should cover the repeated section, where the first section gets the write and the second is untouched. They should cover blank lines staying after an inserted key, bracketed values and indented headers, case folding, and CR LF with a mark and no final newline. They should also cover an empty file, checking the exact output bytes and that a fresh object reads back what the writer read. Finally, each kind of write should leave Changed() in the right state.